The formatting helpers have no way to show a progress fraction as a percentage or an elapsed duration as hours, minutes and seconds. Callers need consistent text like "42.5%" and "01:02:06". Out-of-range, negative and very long values must still give sensible output.

The formatting module already covers numbers, IOPS, dates and shortest doubles, but not progress fractions or durations. Callers would probably each roll their own formatting and disagree on rounding and clamping. I'll add two declarations to the header, each with a comment stating its contract. The percentage reuses groupedDecimal with one fraction digit, so it matches the other number output. Clamping the fraction to 0…1 with std::clamp makes overshoot read as 100% and negatives as 0%. NaN needs its own check, since clamp does not handle it; it returns "0%".

For durations I round first, floor negatives and non-finite values at zero, and cap at 9.0e15 before casting to int64, so the cast cannot overflow. Hours are printed with {:02}, which is a minimum width, so long runs print more than two digits. The tests should pin 0.425 to "42.5%", clamping at both ends, rounding 3725.5 to "01:02:06", negatives to zero, and 360000 seconds to "100:00:00".